The printed report has five sections: Datos, Refuerzo, Reacciones, Calculo metrico and Verificaciones. It lacks a design-basis section, which should carry a date, and a slab-analysis section. Verificaciones starts unchecked, so engineers must remember to turn it on. Bar labels in the span rows use their own short form rather than the one the results window shows. A slab's X and Y rows can split across a page break. I want the report to offer "Bases de diseño" and "Análisis de losas" with everything checked by default, and to match the results window.

Today each section is defined in several unrelated places. The `Seccion` enum and `NumSecciones = 5` live in this header. The captions and check-box object names are two parallel arrays inside the preview window's `ConstruyeIzquierda`. `SeccionHabilitada` holds its own hard-coded list of the three sections that need a calculation, and `VistaPrevia::Activa` repeats that list. `OpcionesReporte::marcadas` defaults to `{true, true, true, true, false}`. Adding two sections would mean editing all of these and keeping them consistent by hand, so I want one place that describes a section.

That place is a constexpr array of `DefinicionSeccion` rows. Each row holds the enum value, the caption, the object name and whether the section needs a calculation. The rows are listed in composition order. The window builds its boxes from that array, and `SeccionHabilitada` and `Activa` read the flag from it. I keep the enum value separate from the composition order because the value indexes `marcadas` and `check_` and places each box in the grid at `k / 2, k % 2`. If I renumbered the enum to match composition order, the existing boxes would move. Instead, Datos through CalculoMetrico keep values 0 to 3, the two new sections take 4 and 5, and Verificaciones moves to 6, so the new boxes fall below. Object names Check1 through Check5 stay on the same sections, and the new ones get CheckBases and CheckAnalisis. The page-range radios and fields sit at `(NumSecciones + 1) / 2`, which moves down by itself. I name that row once in the window instead of repeating the expression.

The new procedures need more than a const session. The analysis section probably has to run or read the calculation, so every section procedure takes `Sesion&` and the `Recalculos`. That gives them one signature for the procedure table in `Reporte::Inicia`. The design basis prints a date. I add `fecha` to the options and `fecha_` to the report. When it is empty, the report uses today's date as dd/mm/aaaa, and setting it keeps output reproducible. All sections now default to checked through `TodasMarcadas()`, including Verificaciones. That is a deliberate change from the old "print as it always did" default.

For bar labels, `BarraReporte` stops using its own thresholds (7.1 and 15.875) and returns the results window's label for the bar chosen for the area, followed by " a ". The header comment describes that form. `NumeroCelda` now prefers a cell's stored value, passed through the same single-precision display rule, so a tiny negative moment reads "-0.00" here just as in the window. `MuestraTabla` gains a `juntas` count with default 1, so existing callers are unaffected. The slab tables can pass 2 to keep X and Y on one page. The `Leyenda` helper is for the metric section's legend.

For edge cases, `SeccionHabilitada` returns false for a value missing from the table, which should never happen if the table covers every enum value. With no slabs and no calculation, only Datos, Bases de diseño and Reacciones are enabled. The design-basis section reads only project data, so it does not need a calculation. The captions contain UTF-8 bytes, so the window must build them with `fromUtf8`.

Tests should check several things. The table lists each `Seccion` exactly once, and `NumSecciones` equals its size. `SeccionHabilitada` gives the expected split with `NumLosas` at 0 and at 1, and with `CalculoHecho` set. The defaults are all true. `BarraReporte` matches the window's label plus " a " for areas on both sides of each bar boundary. Sections appear in the table's order. A given `fecha` is printed verbatim.